Reading and writing a project data file is slow: every value goes through the general, type-agnostic parse and format path, yet most lines hold small whole numbers. Loading and saving should be faster for these common lines. Every line must still read back to exactly the value it reads to today, including range limits, signs and negative zero.

Right now parseValue trims the line, handles Booleans, and sends every number through the general decimal reader. Formatting builds a NumberChars buffer through a single scalarText switch. I want a short path for lines that are an optional minus followed by one to nine digits. That is enough to cover most fields, and nine digits always fit a Long. Any other line falls back to the general reader, so the per-type range checks have to match what that reader does. I am keeping the general path and adding the short path in front of it, rather than rewriting the general one, because the general reader handles decimals and rounding I do not want to touch.

The tests need to pin the edges of the short path. "-123456789" is nine digits and should read directly. "0000000012" is ten characters and must fall back yet still give 12. "2.5" into a Long should still give 2. A lone "-" has no digits and must stay unreadable. Integer accepts "-32768" and rejects "-32769". Byte accepts "-0" as 0. A Double read of "-0" should keep its sign bit. == cannot tell negative zero from 0, so that case needs std::signbit.